When a code test locks a contact out, the activity log's lockout row is attributed through a sender field that Commands stashes only while the test runs, and a public callback on the lockout carries the event. The lockout should report what happened directly, so the caller logs lockouts without that side state.

Today CodeLockout::test returns a plain bool. A lockout is signalled only through the public onLockout callback, which gets the contact and the wait. Commands::setLog wires that callback to write a Lockout row, but the callback has no sender. So codeTest sets m_testing before the call and resets it after, and the lambda reads it. codeTest also calls isLockedOut itself before testing, just to choose the "declined while locked out" wording. That is two calls, a member that holds shared state, and a hook that silently does nothing unless setLog was called.

I'll have test return a small result: accepted, wasLockedOut, and the lockout length when this mistake caused one. It converts to bool, so callers that only check truth probably keep working, but I still need to check every test caller. codeTest then writes the lockout row first, using sender directly, and the declined row after it. m_testing and the callback go away, and setLog becomes a plain setter. Tests should pin down that wasLockedOut is set without calling matches. They should check that lockout is zero before the third mistake and 5 s at the third, then doubled and capped. They should also check that a second wrong code in the same message reports no new lockout.